Filtered walks through an index are slower than they need to be. Every key in the range leads to a read of its record, in key order, which jumps between pages. This happens even when the key already holds every field the filter tests and every field the caller reads. Bulk deletes by filter pay the same cost.

I want filtered walks and filtered deletes to skip record reads when the index keys can answer. Callers that do not care about order should get the range's records in page order. When a range covers most of the table, the table should be read in physical order instead. The rows returned must not change.

Today the table cursor always stands on a stored record. SetCursorAddress puts it on an address and cancels an edit of another record. ScanPage and SetCursorInPage let physical-order scans read a page's records without looking the page up for each record. A preset address and item can be handed over as well. ForEachMatch takes a filter, options, a visitor and an optional deferred visitor, which runs from the last collected address to the first. DeleteWhere collects addresses and deletes them from the last to the first. Neither can say what the visitor actually needs. So an index walk reads each record in key order, and the filter is evaluated on the record even when the key holds all of its fields.

The missing piece is a way to let the existing filter and visitor run against data taken from a key. I will not teach field expressions to read keys directly, because that would mean rebinding every field node to a key layout. Instead I will let the cursor stand on an image: a record item laid out exactly as stored (prefix and packed body) that holds only the fields the key carries. Fields absent from the image read as null. Field reads then go through the normal path unchanged. The table gains a flag saying the cursor is on an image, and a matching flag for a preset item that is an image. The image must stay valid while the cursor stands on it. Probably the op that built it owns the buffer.

Correctness hinges on when an image may stand in for the record. Before Edit or Delete touch the record, the image must give way to the stored record. It must also give way when items move, which ItemLayoutStamp signals. A SetCursorAddress call to the same address while on an image should read the real record, so a caller that wants the full row can get it. In the query layer, a filter qualifies only when it reads plain bound fields of this list. A node that reads the class, a field found by name, or a field reached through a reference rules the image out.

For callers, I will describe their needs in a small struct passed to ForEachMatch with defaults meaning "everything". One part is whether the visitor's reads are known and which fields they are. The other is whether it relies on key order. Without order, the op collects a range's addresses from the keys and sorts them into page order. When the B-tree estimates the range covers more than the kScanShare fraction of keys, the op reads the table in physical order instead. Collecting makes no sense with stop-after-first or when rows are answered from keys. The deferred phase then runs by descending address.

DeleteWhere should use the key-only path to collect addresses when an index holds the filter's fields. It then sorts them and deletes from the last to the first as before. Its comment and the ForEachMatch comment need updating to say this.

Tests should build rows whose key order differs from page order, spread over many pages. They should check that a range walk without order yields every expected row exactly once, with strictly ascending addresses. They should also check that answers from keys match a normal walk, that a wide range falls back to a physical scan, and that delete-by-filter removes the same rows as before.